The focus frame drawn around the current row in the list is not always visible. Its colour is picked only from whether the focused row itself is selected, so on some backgrounds it blends in. This matters at the edge of a selected block, where the frame sits partly on the highlight and partly on the plain background. The focus frame should show clearly in every case, whether the row is selected or not.

DrawFocusFrame currently picks one ink: highlightData if the row is selected, data otherwise. It draws a single dotted rectangle inset by one pixel, clipped below the header. The gaps between dots are left unpainted, so the frame only shows where the ink differs from what lies underneath. If the focused row sits next to a selected block, the frame can land on the highlight and on plain background at once. One ink cannot suit both, and the gaps add nothing.

Rather than refine the choice of ink by looking at neighbouring rows, I make the frame two-tone. First I draw a solid rectangle in the background colour, then the same rectangle dotted in the data colour on top. The frame then shows alternating data-coloured and background-coloured dots no matter what is behind it, and I no longer need the selection check. The geometry, the clip and the early return for rows past rowCount stay as they are. A test should render a focused row that is selected, one that is unselected, and one next to a selection, and check that both colours appear along the frame's pixels.